The rule for when graph operations go to the compute service lives in more than one place. The graph layer and the market-head prediction each keep their own copy of the same workload threshold, and each has its own test for "is this a CPU selection". These copies can drift apart, so two callers with the same work could choose differently. There should be one rule, owned by the accelerator layer, that every caller follows.

Today `runs_accelerated` in this header returns true when the selection is non-null, `is_cpu_selection` says it is not CPU, and the workload is at least `kAcceleratedWorkload` (16384). `select_prediction_backend` reads that constant directly. The market prediction code keeps its own `kDeviceHeadWork`, also 16384, and tests `selection->selected != "cpu"`, which is an exact string match rather than a call to `is_cpu_selection`. So the same value sits in two places, and the CPU test is written two different ways. I want the accelerator layer to answer this question once, through a shared `accelerator::is_accelerated(name, workload)`. `runs_accelerated` then keeps only its null check and hands off the rest, and the graph-level constant is removed.

`select_prediction_backend` should go through `runs_accelerated` with the saturating product, so it no longer touches the constant. The market heads decision should call the shared function as well. One thing needs checking: the shared function takes only `selected`, so I must confirm it treats "cpu" the same way `is_cpu_selection` does, including letter case. Tests should cover a null selection, a CPU selection, and workloads one below and exactly at the service minimum. They should also check that prediction and market heads make the same choice for the same work.